Tests that need a device to merely be present, such as receivers or mice from other families, currently build ad-hoc generic virtual devices by hand. The test bench should offer one plain way to plug such a placeholder device by vendor and product id, so these tests stay short and consistent.

Right now VirtualBench holds a VirtualHidBackend and a scoped backend guard. Tests like the KHID report-splitting test and the CheckDevice family-collection test call backend.plugNew with a test-local GenericVirtualDevice, passing only a vendor id and a product id. That type lives in the test tree. Presence-only devices should come from the same virtual HID library as the real virtual mice. I'll add a plugStub(vendorId, productId) helper on the bench. It plugs a VirtualStubDevice named "stub" with HidAttributes built from the two ids and a fixed version 0x0100, uses "Stub" as the product string, and returns the shared pointer so callers can still ask pathOf on it.

The test files then drop their GenericVirtualDevice include and call bench.plugStub instead. The PresenceBench used in the CheckDevice test also needs the helper, so I'll check whether it derives from or shares this bench. The stub should still answer attribute queries. The KHID test opens a handle on the stub, and CheckDevice expects presentProductIds to list the stub ids, 0x1804 and 0x4130, in plug order. The id-clash case, vendor 0x1111 with 0x421B, must still be neither collected nor reported.